The charts can only show a fixed set of ranges (the strip's days, the last 4 weeks, the last 3 months, the last year, or the whole diary). Users who want to look at, say, one holiday week or a particular month have no way to do so. The range box should also let them pick a first and a last day themselves, and the report should cover exactly those days. Separately, for users whose calorie goal grows with exercise, the chart should show each bar's goal raised by the calories burned that day. The accessible description should mention this.

Today the range box's activated signal maps the index straight to ChartSpan::Kinds and calls setRange, which refills the box, clears the focus mark and redraws. placeSpan either copies the strip or asks ChartSpan::of for the kind's span, ending today. Nothing holds a span of the user's own. ChartSpan now gains a Custom kind and a public between() that accepts its two ends in either order. ChartSpan::of deliberately has no rule for Custom and just falls through to four weeks, so the chosen span has to live in the widget itself, as m_custom, and placeSpan has to prefer it when the kind is Custom.

Choosing Custom from the box cannot simply call setRange, because there are no days yet. So the activated handler branches: Custom goes to a new chooseDays() that opens the day-range form, and every other kind keeps calling setRange. When the form is committed, chooseDays hands the two dates to showDays(first, last), which stores between(first, last), switches the kind and redraws. fillRangeBox needs a sixth entry so that the box's index still matches Kinds. If the form is cancelled, the box should probably go back to showing the previous kind. Re-filling it from m_kind does that without a signal, because of the QSignalBlocker.

For the goal, the bars average the days that were logged, so the raise has to be on the same footing. CalorieBins::goalRaises(m_calorieBins, m_burnedBins) gives one raise per bin, probably the burned total spread over the bin's logged days. I only compute the raises when m_addBurned is set and the goal is above zero. Otherwise I use a vector of zeros of the bins' size, so the later loop always lines up with m_calorieBins. The highest raised goal is the goal plus the largest raise. I guard the empty case, because max_element over nothing cannot be dereferenced. The scale is fitted to the plain goal first and then fitted again to the highest value from its own top and bottom, so it only reaches higher and never changes where the bars start. m_hasGoal is still decided by the plain goal.

Each raised goal is a short line at goal plus raise, over its bar. When a bar is a single day, the burned bar sits beside the eaten one, so the line extends by the burned bar's width (a third of the bar) plus one so that it covers both. m_raisedGoals is cleared on every placement. If there is no goal, or the highest value still sits above the scale top, I draw no short lines at all rather than clip them. The lines are painted inside the existing goal block, first with the wider under-colour and then with the goal colour, the same way the main goal line stands out over the bars.

SetAddBurnedToGoal mirrors SetCalorieGoal: it stores the flag, places the bars again, re-describes and updates. describe() keeps the plain sentence when no raised line exists. Otherwise it says the goal is higher on days with calories burned, so the description matches what is drawn. Whatever owns the settings has to call the new setter, and that still needs wiring elsewhere.

A test should write two meals and an activity file, then pick the box's last entry with the End key and fill the form from a timer. It should check that the form offers today as the last day, that the kind becomes Custom, and that four days are shown. It should then set a goal of 2000 and confirm that the description only mentions the raise once the option is on. Finally the report should start with "2 of 4 days logged". In ChartSpan's own tests, between() should be given its ends in reverse order, and goalRaises should be checked for a week whose burned calories are shared across its logged days.